Timestamped backups of the question bank are named by the second. Today, a second backup made within the same second as an earlier one is renamed over the first, and the earlier copy is lost without any warning. The caller that makes backups tries to guard against this by checking the name beforehand, but the check and the final rename are separate steps, so a clash can still slip through between them. A timestamped backup should never replace an existing one. When its second is already taken, it should wait briefly for a free name. If none comes free, it should fail cleanly. The untimestamped newdata.db should still be replaced as before.

Today `Database::backup` works out the target name once, before the copy starts: either `backupTimestamp() + ".db"` or `newdata.db`. It builds the working copy at that name with `.partial` appended, checks that the copy reads back, and then calls `platform::putInPlace`, which renames over whatever is already at `to`. For a timestamped backup, that means an earlier backup from the same second gets clobbered. The backup step in `Change::backUp` polls `pathKind` for the current second before it starts. But that check happens long before the rename, the copy itself can take several pause steps, and anything that calls `backup` directly gets no protection at all.

The fix is to make "never replace" part of the rename itself. I want a `putInPlaceNew` in the platform layer: sync the file, then `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL or ENOSYS), it falls back to `link` plus `unlink` of the working name, since `link` also refuses to overwrite. A clash then shows up as EEXIST and the working file stays where it was. In `backup` I can pick the target name at the end and loop. If the result is EEXIST and the backup is stamped, sleep `kBackupNamePauseMs` and recompute the timestamp, up to `kBackupNameTries`. Any other error, or running out of tries, goes to `giveUp`, with ENOSPC still mapped to kFull. The working name only needs to be unique for now, so it can keep using the timestamp taken at the start. newdata.db keeps `putInPlace` and is still replaced.

Once this is in, the pre-check in `Change::backUp` is redundant and should go. I still need to look at whether its user-facing message about a taken second should be kept somewhere. A test should make three stamped backups back to back, each after adding a different table. It should then check that three files exist and that each one holds exactly the state at the moment it was made.